The patcher misbehaves with anything that is not a plain file. Given a pipe or a device as the patch or the target, it can hang waiting for data or treat the input as empty. When a file cannot be opened, the message does not say why. A patched target also loses its permission bits, including setuid and setgid, and its owner. If the run is interrupted or killed mid-write, the target can be left half-done. What is wanted: non-regular files are refused at once with a clear reason, the new version keeps the old file's mode and owner, and a signal changes nothing. After a hard kill, the next run should tidy up.

Today the patcher opens the patch file and the target by name and reports a bare "Cannot open file X" or "Could not open target file X", with no reason. As far as I can tell, it renames the current target to its ".000" backup, creates a fresh file under the old name and writes the new version into it. If creation fails, it tries to rename the backup back. This creation from scratch is probably why mode and owner are lost: the new file gets the default mode under the umask and belongs to whoever runs the patcher. A signal arriving between the rename and the end of the write leaves the target missing or partly written.

The open failures share one cause. A FIFO without a writer blocks the open or the read for ever, and /dev/zero or similar reports a size that means nothing. The fix is to open the file, check its kind on the descriptor, and refuse anything that is not regular. The refusal appends "\rIt is not a regular file (a pipe, a device, a folder, or a file of unknown size)." to the existing message. Other open failures append the system's reason instead, such as "\rNo such file or directory.". Checking the kind by path first would still leave a gap before the open, so I check the descriptor. The CLI tests get the same wording in their own style.

For the write itself, I am not reusing the rename-away-then-recreate sequence. I write the new version into a temporary file beside the target, named with a ".tool.bin.patcher-" style prefix, and copy the old file's owner and mode onto it. The backup becomes a hard link to the old file, with a plain rename only where links are unsupported. The temporary file is renamed over the target only at the end. Until that point the target is never touched, so a signal or failure only has to remove the temporary file. The order of the metadata calls matters: chown clears setuid and setgid bits, so ownership has to be set before chmod. The test follows the same order when it prepares the file.

Signals need handlers for SIGINT, SIGTERM and SIGHUP that end the write cleanly. The patcher then deletes the temporary file, prints "Patching of target file tool.bin was stopped by SIGINT." followed by "Nothing was changed.", and exits with 1. SIGKILL cannot be caught. A killed run leaves exactly one stray temporary file with the old target intact. So the next run has to recognise and remove leftovers with that prefix before it does its work.

To test this without races, the patcher gets a test-only hook. When SARVELO_TEST_STOP_AT=patcher-write is set, it stops itself once the temporary file exists. The test waits with WUNTRACED, sends a signal, then SIGCONT.

The tests need to pin down several things. The failure table gains a FIFO patch, /dev/zero, a target that is a pipe, and the errno text for the missing cases. Mode and owner must survive for 0755, 0600 and 04750, plus foreign-owned 0600 and 02755 cases that only run as root, with a skip note otherwise. While the patcher is stopped, exactly one extra entry exists. After each caught signal the listing and contents match what they were before. After SIGKILL the target is unchanged, and a second run completes, leaving only fix.pch, tool.bin and tool.bin.000.